When the saved window position puts the window's top edge too high, the calculator reopens with its menu bar above the top of the screen. The user then cannot reach the menus or grab the window to drag it back. An empty or damaged preferences file that reads the top as 0 has the same effect. Any position whose top would hide the menu bar should be treated like a position that is wholly off-screen, and the window should open at its default position. A window that is only partly off-screen to the side, with its top still reachable, should stay where it was saved.

Today the preferences reader keeps any saved window position unless the rectangle is wholly off every screen. The read-case table pins that down. "wholly_off_every_screen_falls_back" gets top 50 and the default left. "partly_on_screen_is_kept" expects -300 and -500 to come back unchanged. The "empty" case expects a top and left of 0, because an empty file parses those fields as zero. None of these results checks whether the menu bar at the top of the window is still on a screen. So a window can be "partly on screen" and still be out of reach.

The fix belongs in the reader's position check. Besides the existing "any overlap with a screen" test, the top must sit low enough that the menu bar is not above the screen. If it fails that test, the reader should fall back the same way it does for a wholly off-screen position: top 50 and kScreenDefault for the left. I would rather not clamp the top to the screen edge. Clamping invents a position the user never chose, and the code already has one well-defined fallback, so reusing it keeps the behaviour easy to predict and to test. I need to look again at how the reader finds the screen geometry and the menu bar's height before I settle the exact threshold. The tests should not hard-code more than the cases need.

Several edge cases follow from the table. Fractions are still cut toward zero before the check, so the "fractions_cut_toward_zero" case needs a top that stays valid after truncation. A top of 12 probably falls under the new limit, so I move it to 112.9, which is expected to read as 112. That keeps the case about truncation and not about the fallback. A negative left is still fine. In "partly_on_screen_is_kept" I keep the left at -500 but make the top 300, so the case still shows that a sideways overhang survives. In "letters_in_numbers", "60px" reads as a top of 60 and the left as 0; that case expects them kept, so 60 has to pass the check. The empty-file case now expects the default position, and a short comment there says why a top of 0 is rejected.

Separately, the ConfigHome helper, which points XDG_CONFIG_HOME elsewhere for one test, is wanted by more than this file. I move it into the shared testing-support header, which then needs QByteArray. I also delete its copy constructor and copy assignment, so a copy can never restore the environment twice. The local class goes away here. CloseAllWindows also resets the quit state now, which probably matters for the quit-at-exit tests in this file that run one after another.

The tests should pin down three things: a top that hides the menu bar falls back to exactly 50 and kScreenDefault, a reachable top with an off-screen left is kept as saved, and truncation still happens before the position check.